Picking the next event in a run (gather the candidate bindings, then resolve the conflict between them) is written out twice: once in the simulation step and again in the token game's AUTOTRANS command. The two copies can drift apart. Every event should be chosen by one shared routine. The after-firing hook is also handed a binding that no longer exists once it has fired, and it should not be.

Today step() calls getFirstBindingsOfAllTransitions into the member candidates list and then calls resolve_conflicts through the virtual slot. The token game's AUTOTRANS handler does the same pair of calls with a local list and false for all. I'll pull that pair into one Simulation method, chooseEvent(bool all), that returns the resolved binding or null. step() calls it with hooks.allTransitions and AUTOTRANS calls it with false. I keep resolve_conflicts virtual so subclass overrides still take effect. chooseEvent reuses the member candidates, so AUTOTRANS no longer needs its own list. The header comment will say every fired event comes from here.

Separately, afterFiring(Binding&) receives *b after executeEvent(b). The new header comment notes that the binding is gone with the firing, so handing it on invites use of a dead object. The two overriding hooks I need to change, the one that sets over_ and the sampling one, read only their own hasMeasures_ and sim_ state and never the binding. That means they can take no argument, and every override has to change at the same moment. A test should check that AUTOTRANS reports the same binding that step would fire, and that a dead net still returns Dead.